Choosing the course menu's "end of course" item today only ends the course. A shooter who has just finished a series gets no results, so they have to find the analysis another way. When at least one series of the course has stopped, ending the course should bring up the analysis window. If no series has stopped, the window should stay hidden.

Right now Discipline_Click starts a course for any item below courses().size(). Anything else falls through to endCourse(s) and nothing more, so the analysis window never opens from the menu. What I need is to show s.analysisWindow after endCourse, but only when the course record has a series that has stopped. I check with any_of over s.course.record using CourseSeries::stopped. I don't make it unconditional, because ending a course that was picked and then abandoned would open an empty analysis. I'm assuming endCourse leaves s.course.record in place. If it clears the record, the check has to run before the call, so I need to look at that. I also restructure the branch with an early return so the start path stays exactly as it is.

The test covers both sides of this. First, pick precisionPistol and end it at once: the window must not be Shown. Then pick it again, step through phases with toNextPhase until the command reads "СТОП", and end the course: now the window must be Shown. That second half also shows that a fresh course record holds the stopped series.